The fast decoding loop for both multimedia and LZ blocks works on state held in the decoder record: channel predictors, recorded error terms, the match history. Every step reads and writes through that record, and both loops sit in one function, so they compete for registers and the compiler must keep reloading record fields around window stores. Decoding throughput suffers, and the decoder record also carries scratch space that only matters while the fast loop runs. I want faster fast-path decoding, with output byte-for-byte identical to today's, on vector and non-vector builds alike.

Today DecodeFast handles both modes in one body. The multimedia branch steps channels through d->Channels[C], records error terms into d->Pending[C], looks up symbols with SymbolOfBits, and writes with window[wp++]. The LZ branch updates d->RecentDistances, d->RecentIndex, d->PrevLength and d->PrevDistance on every match. All of this is memory reached through the decoder pointer. Stores into the u8 window can alias any of those fields, so the compiler has to reload them after each byte written. With two large loops in one function, register allocation across them is also poor.

My plan is to move the multimedia loop into a separate noinline function so each loop gets the registers to itself. Inside it, I copy the four AudioChannel records and the quick-lookup pointers into locals on entry, and keep a local PendingErrors array zeroed at the start. I use a write pointer `at` against `atLimit` in place of the index. On the stack these are addressed off the frame and need no register, whereas through the record they would. I also inline the quick-table step: take the entry for the top QuickBits, where the low 12 bits are the symbol and the rest the length, and fall back to SymbolOfValue on the top 16 bits only when the entry is zero. I need to confirm this matches what SymbolOfBits does in every case, including where the limits and checks sit.

Moving the error terms off the decoder record is the natural next step. PendingErrors and the VEK_BATCHED_ERRORS test move next to the batching code, and the Pending field leaves Decoder. The invariant that holds the sums exact is that unused slots are zero whenever the fast loop is not running. A local zeroed on entry and flushed by AddPendingErrors before leaving keeps that invariant more simply than a field that must be re-zeroed. On builds without SSE2 or NEON I still need a type to declare, so PendingErrors becomes an empty struct there. AudioStep already ignores `pending` in that configuration. I should check that no other code, such as a reset, the slow path or a size assumption, still touches d->Pending.

Ordering on exit matters. AddPendingErrors must run on the local channels before they are copied back to d->Channels. Both the write-back and WritePos, BytePos and BitPos have to be in the record before ReadCodeTables runs on the new-tables path, since that call may reset or read channel state. The `goto newTables` exit from inside a round also has to store `channel` correctly, and the existing macro does that. Remaining is reduced by the bytes written on both exits.

For the LZ loop I keep the same shape but hold the four recent distances, the recent index and the previous length and distance in locals. A small macro writes them back both before the NewTablesLz call to ReadCodeTables and at the normal exit, so a table switch never loses history. I considered giving LZ its own function too. Once the audio loop is gone, DecodeFast is effectively the LZ loop already, so that isn't needed.

Tests should compare decoded output against reference data for multimedia streams with one, two, three and four channels. These exercise the round loops and the single-step prologue and epilogue, and should include new-table symbols mid-round and blocks that cross the fast and slow limits. LZ streams should mix repeat-distance and previous-match symbols around table switches and fast-loop exits. Both the vector and the scalar build need to produce identical results.